After a restart, the daemon adopts instances partly by the mark its processes carry in their environment. That mark only says which daemon started a process. A helper that an instance spawned inherits it, so once the instance itself has ended (or the state file is lost or stale) the daemon can take such a leftover helper for the instance. It then adopts the wrong process, or declines to start a real copy. Each launch needs to be identifiable on its own, so that a restarted daemon adopts exactly the process of a recorded launch and never a descendant that merely looks like it.

Today `Mark` writes the daemon mark (`kDaemonMarkVariable` with `DaemonMark()`) and `ZQM_DAEMON_SOCKET` into `launch.environment`, first erasing any existing entries of the same names. Any process that inherits that environment looks identical to the instance. When the state file cannot tell the daemon which process is the real one, `AdoptMarkedProcesses` has nothing that separates the instance from its children.

I'll give every launch a fresh id and store it on the `Instance` as `launchId`. `Mark` therefore takes the instance as well as the config, and `LaunchResolved` passes `instance` in. Alongside the daemon mark it sets two more: `kLaunchMarkVariable` with the launch id, and `kProgramMarkVariable` with `launch.program`, so that adoption can prefer a marked process that actually runs its launch's program. The id only has to be unique, not secret, so `getrandom` with `GRND_NONBLOCK` for 16 bytes, hex-encoded, is enough. If the kernel's generator isn't ready, or the call returns fewer bytes, I fill the 16 bytes from two 64-bit words instead: the system clock count, and the pid shifted left 32 bits OR'd with a static per-process launch counter. That never blocks and is still unique within this process. A launch-id counter in the daemon or the state file would be an alternative, but it would depend on the state file I'm trying not to trust alone.

The rest follows from that. `SavedInstance` gains a `launch` field, packed under "Launch" and read as empty when absent, since older files and self-registered processes have none. `LoadState` now returns nullopt on failure, so the caller can tell "no file" from "an empty file". `AdoptFromStateFile` returns the recorded keys and launches, and `MayAdopt` refuses any process carrying the marks of a recorded launch. Tests should pin down that the launch id round-trips through save and load. They should also check that a process carrying a recorded launch's marks is not adopted, and that among several marked processes the oldest one running the configured program is chosen.